The setup figures of the pipeline benchmark understate what a connection costs. The heap number counts only what the allocator hands out, so memory the pipeline maps for itself is missing. The resident number is a mean over all rounds, which hides the larger cost of the first connection in a process, when pages are touched for the first time. I want the heap held while open to include those private mappings. I also want the setup line to report the resident memory added by the first connection next to the mean, so memory work can be judged on honest numbers.

`Setup` builds a `CTerminal` each round and records `HeapInUse()` and `ResidentKb()` before Create. After Create it adds the differences into `heapSum` and `rssSum`, then prints the means. `HeapInUse()` is `mallinfo2`'s `uordblks + hblkhd`. That sees the arenas and the allocator's own large mappings, but nothing the pipeline maps directly. Any buffers it maps itself are therefore invisible, and the "heap held while open" figure is too low by exactly the part I am trying to shrink.

Rather than parse `/proc/self/smaps` or guess from resident memory, I add the pipeline's own count of bytes it holds in its mappings, `QvMapAllocated()`. That count probably has to be kept by the mapping code, and I still need to check that it goes up and down at the right places. The advantage is that it is exact and attributable, where resident memory mixes in page-touch effects and shared pages. I also update the comment above `HeapInUse()` so it describes both sources.

For resident memory, the mean over many rounds flattens the first connection. That one pays to fault in code, static data and freshly mapped pages that later rounds reuse. I keep the mean and also record the first round's difference. The simplest way is to sample `ResidentKb()` again when `r == 0`. That second read comes a moment after the one added to `rssSum`, which is close enough for a figure printed in MB. The header comment and the printf text change to say the line now gives means plus the first connection. With a single round, both figures describe the same connection.

In the same effort, the per-stream `CTsMux` recorders stop being built in the `CMediaProcess` constructor. They are made on the first `StartCapDownStream` with a path and then kept, because the output thread may still read them. `Close` and `StopCapDownStream` must therefore tolerate a null recorder. A check should confirm that closing or stopping a stream that never recorded does not crash, and that the benchmark's heap figure moves when the pipeline's own mappings change.